The Language page in the settings window shows a country flag picture (ImageCountry), but nothing outside the page can change it. The settings window's owner needs to show the flag of the language in use there when a language is applied, without reaching into the page's children by name.

Today LanguagePage's constructor creates the PixelPicture named "ImageCountry" as a local and adds it to the grid. The page keeps no pointer to it, so anyone wanting to set the flag would have to look it up with findChild. The surrounding work replaces those lookups and the main-window hooks with explicit accessors. For example, TForm2 gains setLanguageFlag, which forwards to the page. So the page needs a matching entry point. I keep the picture in a new member, m_flag, and add setFlag(const QPixmap&), which calls setPixmap on it. I don't expose the widget itself, so callers only get to say what flag to show.

The header needs forward declarations for QPixmap and PixelPicture. m_flag defaults to nullptr but is always set in the constructor, so setFlag needs no null check. I don't scale the pixmap. The widget's fixed 48 by 33 size is meant for a 16 by 11 flag drawn three times, and presumably PixelPicture does the scaling; I should check that. A test should pin down that after setFlag the ImageCountry picture holds exactly the given pixmap.